The test that checks "every card file open at the take is still open" fails when the driver legitimately changes its own open folders on the card. It snapshots every descriptor the process has on the card's device. That includes the driver's descriptors on folders of the road, which it opens and closes as the road changes. A kept take can then be reported as having "let go of" a file it never held. The check should only track the card files that pages hold open, meaning regular files, so it flags real losses and nothing else.

Today `DescriptorsOnDevice(dev)` walks the process's descriptors, stats each one, and keeps every one whose `st_dev` matches the card's device. It records fd, inode, mount and link text. At a take, `heldFiles_` is filled from it. When the folder is held and kept, the current set is compared against `heldFiles_`, and any missing entry fails with "its file … was let go of". That set mixes two kinds of descriptor. Pages hold regular card files open, and those must survive. The driver also holds folders along the road. The other side of this work makes the walk open and drop such folders more freely, for example duplicating an exit folder when it steps over a mount root. So a folder descriptor that vanishes legitimately reads as a lost file.

I'll record `st_mode` in `DescriptorOnFile`, which the existing `stat` already returns, and add a filter that keeps only `S_ISREG` entries. I'll use it in both places, at the take and at the kept check, so the two sides compare like with like. I'd rather not exclude by fd number or by path. Both are fragile, and only the file type actually says what a page holds. `operator==` stays on fd, ino and mount. Mode is only for filtering, and including it would add nothing.

Some edge cases need care. Other descriptors that aren't regular files, such as FIFOs or devices on the card, also drop out of the check. That seems acceptable, since pages hold card files. A test should open a card file, take, then make the driver reopen or drop a road folder, and expect "kept" with no failure. Closing the regular file should still fail.